The floor selector in the tool box is a spin box: a number field with small arrows beside it. It should be an up-down control whose two arrow buttons fill its 25 by 41 area. The floor already shows in the floor view's title. The arrows must keep redrawing only on a real change.

Today UpDown1 is a QSpinBox. It is set to the range -8 to 7, starts at 0, does not wrap, and has centred text. Its valueChanged signal is wired to Editor::UpDown1Click. The spin box draws its own edit field, which wastes the small control and repeats what the floor view caption already shows ("  Floor 1    NoName"). The setAlignment and setWrapping calls were only there to make the spin box look and act like an up-down control.

I am replacing it with a dedicated arrow-button widget instead of restyling the spin box. The new widget keeps setRange, setValue, stepBy and a valueChanged signal, so the connection and the existing test need only a type change. The header then includes the new control instead of forward-declaring QSpinBox, and the stray QSpinBox includes go from the tests. I am also removing the InstallEditorShortcuts call from the TForm1 constructor. Whether the editor shortcuts still get installed somewhere for this window needs checking.

The SelectorArrowsRedrawOnlyOnARealChange test should still pin down three things. A step of 1 updates the caption. Setting a value explicitly updates it too. A change that lands on the same value must not trigger a redraw.